ReadFile rejects any call that passes an OVERLAPPED, so code that wants to read at a given offset has to seek first and then read, which takes two calls and two lock-ups per read. Reading at an offset should work in one call. Afterwards the handle's position should sit after the bytes read, as it does for a synchronous handle on Windows.

Today the abstract file-system interface offers only Read at the handle's position, plus a separate Seek. ReadFile treats a non-null overlapped argument as ERROR_INVALID_PARAMETER, so an index layer that wants positioned reads has to seek and then read. Each of those calls looks up the handle and takes the per-file lock on its own. I am adding a virtual ReadAt that takes an offset and follows Read's contract: a short read only at end of file or when a failure stopped the read, 0 at or after the end still counting as success, and the position left after the bytes read. I am not making it pure. Its default seeks and then reads, so implementations that have no better way keep working. The Posix implementation overrides it to look up the handle once and set the position under the same lock as the read.

Read can then delegate to ReadAt using a sentinel offset that means "current position". An explicit offset above INT64_MAX has to be rejected, because the Seek-based default takes a signed distance. ReadFile needs a real OVERLAPPED struct, and it combines Offset and OffsetHigh into the offset. A test should pin down several things: a read at offset 3 returns "3456" and leaves the position at 7, a read that runs past the end returns only the remaining bytes, an offset of 4 GiB returns 0 bytes and still succeeds, and a closed handle gives ERROR_INVALID_HANDLE.